The shared MQTT test client gives up for good once its broker connection drops. A clustered broker closes a client's connection when a publish meets a queue on a dead node, so a watching client silently stops receiving and misses everything published afterwards. One test already works around this with its own copy of the client that reconnects, keeps its session and subscribes again, which duplicates the shared one. The shared client should be able to survive a connection loss in the same way, as an opt-in, and report how many times its connection was lost. That lets the duplicate go away.

Today the shared MqttClient connects once with a clean session, registers only a message-arrived callback and has no connection-lost handler. If the broker closes the socket, nothing reconnects. Any later subscribe or wait is talking to a dead client. Its subscriptions are also never recorded, so nothing could restore them even if a connection came back. That suits most tests, which want a short-lived, clean connection. It does not suit a cloud-side watcher facing a clustered broker that may kick it off mid-test.

The other file has a CloudClient class that copies nearly all of MqttClient. Its differences are a lost callback that counts losses, a connected callback that re-issues the stored subscriptions, and connect options with clean session off, MQTT 3.1.1, automatic reconnect, and a retry interval of 1 to 2 seconds. Rather than keep two clients drifting apart, I fold this into MqttClient behind a `reconnecting` constructor argument that defaults to false. Existing callers are untouched: they still get cleansession = 1 and no lost or connected callbacks. I prefer a flag over a subclass because the differences are small and scattered: the callback setup, a block of connect options and the subscribe bookkeeping.

Mechanically, subscribe() now appends the filter to a `filters_` vector under `lock_` before sending. It does this in both modes, which costs nothing. The reconnected callback copies the vector under the lock and then calls MQTTAsync_subscribe for each filter with QoS 1 and no response options. Copying first keeps the lock out of the library calls. It then calls noDelayOnTcpSockets() again, because the new socket won't have it set. The lost callback only increments an atomic `losses_`, which losses() reads, since it runs on a library thread.

There are some edge cases. Subscriptions made in reconnect are fire-and-forget, so nothing here waits on them or reports a failure. With clean session off the broker probably still holds them anyway, and resubscribing is just a safeguard. I use QoS 1 for the resubscribe; whether that matches the QoS subscribe() normally uses needs a look. MQTTVERSION_3_1_1 is set explicitly, presumably so that clean session off behaves predictably. The reconnecting constructor takes ca, cert and key paths, while CloudClient took a certificate directory with "-" meaning plain TCP. The caller in the other file now has to build those paths, or pass an empty ca for TCP. Its construction sites need checking, as does whether the Broker-based convenience constructor should ever reconnect (it doesn't now).

Headers: <atomic> and <vector> are needed here, and the other file can drop its now-unused <atomic> and <condition_variable> includes. It keeps its name through a `using CloudClient = hbntest::MqttClient` alias, so its code mostly stays the same.

For testing, I need to close a reconnecting client's connection from the broker side (for example by publishing into a queue on a stopped cluster node), then check three things: losses() goes to at least 1, the client receives messages published after reconnecting on its original filters, and ok() remains true. A non-reconnecting client must keep its existing behaviour, with losses() staying at 0.